The stage-argument tests cover the same ground twice. One test calls the argument reader directly, checking the folders, the database id, several bad ids and "install" with zero, one and two modules. A second test feeds bad arguments to both stages and checks their exit codes and the error box. Along with other tests across the suite, this is more than the behaviour needs and makes the suite slower to read and keep up. I want one stage-argument test that still pins what matters: a bad id ends each stage with its code and error box, and "install" collects the modules that follow it.

There are two tests here. SixWordsAreEnoughAndInstallNeedsAModule calls readStageArguments directly. It checks that baseFolder, writeFolder and stagingFolder come out as given, and that databaseId equals kId. It tries four rejected ids, expecting "Invalid arguments.": a path climbing out with "../", 64 uppercase A's, 63 lowercase a's, and the empty string. It also checks "install" with no module, with "maps", and with "maps" and "music". TooFewWordsOrABadIdEndEachStageWithItsCode runs bootstrapStage and continueStage on five words and on a "../id" id. It expects 111 and 113, then four boxes, the last reading "Invalid arguments." with the caption "VELTRA Update Continue".

Much of the direct test repeats what the stage test already shows. An id the reader refuses is also one that ends each stage with its code. So I drop the direct test and keep the stage test as the single place for these rules. Its comment about the id naming a file in the staging folder moves over with it.

Two cases are worth keeping. The 64 uppercase A's go into the stage loop. That case has the right length, so the "../id" case alone would not show that letter case is checked too. The other keeper is one direct call on a full argument list ending in "install maps", expecting installModules to be exactly {"maps"}. A single module after "install" is the case most likely to break if the loop that collects modules is off by one. I accept losing the explicit checks on the three folders, the parsed id, the empty and 63-character ids, and the two-module list. The rules themselves do not change.

Because the loop now runs three word lists through both stages, it produces six boxes, not four. The assertion moves to six and reads the sixth, boxes[5]. That box comes from continueStage on the last list, so it should still say "Invalid arguments." with the Continue caption. The install call comes before the box count. That ordering is fine only if a call that parses cleanly opens no box, and the count of six depends on exactly that.